When a rectangle aperture is on and I open another video with 'Open AVI', the rectangle stays ticked for the new video. The labels still read "Height" instead of "Gap", and the object keeps the rectangle background form. Opening a new video should turn the rectangle aperture off. It should put the plain labels back and give the object its earlier background form and tracking mode, so the form buttons and the object settings agree.

Today Button1Click resets the markers and the chart. It takes the selected object from the first frame block and sets the band and gap ranges back to 0–25. It enables the three form radio buttons and checks RadioButton3. It never touches RectangleAperture1, so the menu stays checked and the Width/Gap labels keep their rectangle look. The object's BackgroundForm also keeps the rectangle value in every block, so it no longer matches the radio button that ends up checked. The label reset already exists partway through RectangleAperture1Click, just after the branch that returns early. I want that in a small helper so both places share it, which means the labels need object names so they can be found.

I restore the saved form and tracking mode only if a rectangle was really in play: either the action is checked or the object's form equals the Rectangle kind. That check must happen before I clear the checkbox and before I take the `selected` reference. Without a rectangle, SavedBkgForm and SavedTrackingMode are stale. Writing them back then would put the object's form out of step with the form buttons, so restoring them every time is wrong. I write through SetObjectSetting so every block changes, not only block 0.

A test should open twice without a rectangle and check that each block's form matches the checked radio button. It should then turn the rectangle on, reopen, and check that the action is unchecked, the label reads "Gap", the buttons are enabled, the form is back in step, and the UpDown8 maximum is 25.